The channel-range tests are split and leaky. `ReadChannelRange` is checked by two data tables with different columns. The plain one never looks at the notices a successful range gives, so rows whose stop falls off the raster pass without their notice being checked. Channel-number lookups have their own hand-built test, apart from the case that depends on them. The file also keeps its own table builder. I want one range table that pins the count, a middle channel, the last channel, and the exact error or notices for every row. Number lookup and row moves should be covered by the shared fixtures.

Today `readChannelRange` checks the start frequency and the count, plus the error sentence when a range is refused. When the range is accepted, it checks only the start, the count, and that the error text is empty. The notices the range carries are never compared. Rows like "units written out" (stop 118100 kHz on an 8330 Hz step) and "stop between steps" (10.25 kHz on 100 Hz) produce a range whose last channel misses the stop, so they probably carry an off-raster notice, and the test says nothing about it. A separate `rangeRaster` table does check notices, the last frequency and the third channel, but always from a start of "118" and with its own columns. So the same function is described twice with two shapes, and neither table is complete.

I want one table whose columns are start, stop, step, count, third channel (rounded to the nearest Hz), last channel, and a single list of sentences. That list holds the refusal error for a failed range or the notices for a good one. In the test body I can build the sentence list from either `range->notices` or the one `range.error()`, and compare it whole. An accepted row with no notices must then say so explicitly by an empty list. A small `refused` helper fills zeros for the numeric columns of error rows, since those are only compared when the range succeeds. I'm dropping the start-frequency column. The third and last channel pin the raster better, and the start is implied by them. I considered keeping both tests and just adding a notices column to the first, but that leaves two parallel tables for one function.

Edge cases the values must get exactly right:

- **"one channel"** has a count of 1, yet I still ask for `FrequencyOf(2)`, which gives 9590000, two steps past the only channel on a 5 kHz step.
- **"stop between steps"** reports its last channel as 0.010200 MHz, so the notice formats small frequencies with a leading zero.
- **The 8.33k row** keeps its airband notice.
- **The "25k/3" and "1k/3" rows** must stay silent.
- **8330 Hz** misses 136.975, and its notice names 136.967410 MHz.

The `channelNumbers` test builds a table by hand to check `HighestChannelNumber` and `RowOfChannel`. `rangeNumbersAfterTheHighest` already builds tables of messy Number cells: blanks, leading zeros, out-of-range values, text, negatives. I can add a `highestRow` column there and assert `RowOfChannel(table, added.front() - 1)`, which is the highest number, against it. The empty table gives 0 for lookup of channel 0. For "blanks around, zeros in front" I reorder the cells to "009", " 12 ", "12", so that row 2 must be found for 12 even though row 3 also says 12. That pins trimming and first-match behaviour together. The "70000" and text cells are ignored, and 7 is found in row 4. The old check that a startup-layout table reports no highest channel goes away. That is probably covered through `RangeFirstNumber` on an empty table, but I should check.

With `channelNumbers` gone, only `moveRows` uses the local `TableOf`. I'll switch it to the shared `testing::RowsNumbered({1,2,3,4,5})` and drop the helper. That fixture seems to put "R<k>" in Callsign rather than "f<k>" in Frequency. So the expected orders become R-strings, the column read is Callsign, and the check that numbers travel with their rows compares Number to the Callsign minus its first character. The row orders and resulting places stay the same; only the column and letters change. The fixture's exact contents still need a look.

The test should pin down:

- the full sentence list for every range row, including the two notices the old table never looked at;
- the third and last channel, with their rounding;
- which row `RowOfChannel` picks among duplicates and padded cells;
- that moving rows and reordering back restores the table.